Every CLI subcommand (spectra, params, info, scans, response, gaps, tags, export) repeats the same setup by hand. Each one creates shared options, registers the subcommand and wires a callback that runs it. That repetition is easy to get wrong, for example by forgetting the callback. Each command should be declared once, with the same behaviour as before.

Today AddSpectraCommand makes a std::make_shared<SpectraOptions>(), calls app.add_subcommand with the name and description, adds its options, and at the very end sets command->callback to call RunSpectra(*options). Every other command does the same thing. gaps and tags go further: each defines its own struct with base, stream, concat and json, then hands four separate pointers to AddStreamWalkOptions.

I'll write one generic helper. It takes the app, the name, the description and the run function, infers the options type from that function's parameter, creates the shared options, registers the subcommand and attaches the callback. It returns the command and the options so each site can destructure them. That moves the callback to the top, so it can't be forgotten after a long list of options.

gaps and tags can then share a StreamWalkOptions struct, and AddStreamWalkOptions can take a pointer to it. Export keeps its reference-style use by dereferencing the returned pointer. The options must stay alive through the shared_ptr captured in the callback, since parsing happens after the Add function returns.

Tests should pin down that each subcommand still runs with its parsed options, including defaults such as stream 1 for gaps and tags. They should also check the --stream range check on spectra.